The CLI has no shell tab completion. Users have to type `--home`, `--setup`, command names, options and argument forms from memory. A completion script needs the program itself to report these, so the global options must be listable in one place alongside each command's options and arguments, and not exist only inside the parsing routine.

Right now CliContext::ParseOptions builds the `--home DIR` and `--setup NAME|NUMBER` QCommandLineOption objects as locals and registers them with its QCommandLineParser. It then reads their values back through those same locals. Nothing else can reach that list. A completion table that lists the options by hand would drift from the parser, so I'm moving the definitions into a static GlobalOptions() on CliContext. The parser registers exactly that list, and completion code can read the same list. Because the locals go away, I look values up by name with parser.value("home") and parser.value("setup"). Parsing behaves as before: same options, same value names, same error path through errorText().

Other pieces need to change too. The header needs the QCommandLineOption and QList includes. Command should expose its Options() and an ArgumentSyntax() list, with required arguments first, for the table. main answers a bare `--completion-table` by printing CompletionTable() and stays out of the help. A test should check that GlobalOptions() names match what ParseOptions accepts, and that `--home`/`--setup` values still land in the context.